Our C++ sources, including the spell engine's base class and its tests, use a much wider line length than the style we want, and they handle short function bodies inconsistently: some tiny getters sit on one line, others are spread over four. Long signatures and conditions run past a comfortable width, which makes side-by-side review and diffs harder to read. Please bring this file and the related tests in line with the project's narrower formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the spell engine base is formatted for a wide column. Signatures such as FireReadString, FireWriteString, InternalEditCustomDictionary, RenameCustomDictionary and GetMSWordCustomDictionary fit on one long line. The path expressions built from NativePath, ExpandVars and JoinFolder over FMergedDictionaryDir do the same, as do the case-insensitive QString::compare checks that compute wasActive. Meanwhile one-statement helpers like IsEnglish, GetPhoneticMaxDistance, GetPhoneticDivisor, GetPhoneticDepth, SetPhoneticDepth, SetUILanguage and ClearIgnoreList are spread over braces on separate lines. Other short bodies in the same file are already written inline. The inconsistency comes from hand formatting against a different width, not from any rule.

I want the formatter to decide, not me. So I run it over the file with the narrower limit and with short functions allowed on a single line when they fit, and I accept what it produces. Re-wrapping by hand would drift again the next time anyone edits. The rule is visible in the output. SetPhoneticDepth collapses because its one-liner fits. SetPhoneticMaxDistance and SetPhoneticDivisor stay expanded because their one-line form would run past the limit. That is the expected behaviour, not an oversight.

Several things move as a consequence, and I check each one. Over-long calls break after the assignment, so candidate, path and folder take their right-hand side on a continuation line. The ternary that picks TWordCommonness::ForDictionary splits across three lines. Chained conditions break after the && or || operator, for example in WordExcluded, WordHasCorrection and the newName check in RenameCustomDictionary. The FDefaultOptions initialiser list becomes two aligned rows. The endings array in IsPossessiveWord wraps, and so does IsWordBookKey in the registry store.

The section banner comments, such as "// === Construction ====", are longer than the new limit. Comment reflow moves their run of equals signs onto a second line. This is cosmetic and harmless, and I leave the formatter's output as it is. It is probably worth trimming those banners separately, so they fit and read as one line again.

The same style has to reach the related sources, or the next format check will flag them. The session tests change: the case-rule table goes to one row per line, and the number and possessive tables are column-aligned. The configuration tests change too, with the kDefaultOptions initialiser, the option and coordinate tables, and EXPECT lines whose stream messages now wrap. The test config owner's ExpandVars and FireReadString overrides get new line breaks, and the items helper collapses. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than only on the files I touch.

Nothing here changes semantics, so no new test is needed. The existing suite is the check. The session tests still have to accept and reject the same words: numbers, possessives, dual capitals and case rules. The configuration tests still have to produce the same saved output and option parsing. I will rebuild, run everything, and confirm that a second formatter run produces no edits. That idempotence is the real guarantee that the style now holds.